The balance fields are named twice. StrutturaBilancio defines them, and CampoBilancio re-exports them through an alias and a using-enum. The result is that code spells the same field as CampoBilancio::Kc in one place and StrutturaBilancio::Kc in another, depending only on which header a file happened to reach for. I want the fields to have one spelling everywhere, the one from StrutturaBilancio, with CampoBilancio reduced to its actual job of telling what value a field keeps. The goal is that a reader or a grep finds a field under a single name. Behaviour must not change.

CampoBilancio currently does two things. It declares valoreRegistrato, which rounds a value to what its balance field stores. It also re-exports StrutturaBilancio::Campo as CampoBilancio::Campo and pulls all the enumerators in with a using-enum. Because of that, every caller writes CampoBilancio::Irri, CampoBilancio::Kc and so on, including the deficit rule, the formula chain's et0cd/kcAutomatico/etc/etf and the per-day executors. Those names are only aliases for the StrutturaBilancio ones. The header comment already says the fields are "named and sized once in StrutturaBilancio", but the alias means they are in practice spelled twice.

I could keep the alias and convert the remaining StrutturaBilancio users the other way. That would leave the field list living in a namespace that does not own it. StrutturaBilancio already defines Campo, NumeroCampi and forma(campo), which valoreRegistrato uses itself. So I am dropping the alias and the using-enum and giving valoreRegistrato a StrutturaBilancio::Campo parameter. Its declaration and definition have to change together. The comment becomes a short statement that fields are spelled from StrutturaBilancio.

Every use of CampoBilancio::<field> then has to move to StrutturaBilancio::<field>. That covers the deficit regulation, risultatoRegistrato in the formula chain, the saldo helper in the tests, the two executors, and the field test with its Campo struct member. Anything missed will fail to compile, so the compiler finds the leftovers for me. While I am in these files I also want to check their includes. Several of them pull in runtime/RuntimeSettings.h, and I probably want runtime/XBaseFunctions.h there instead; each file's needs should be checked rather than assumed. Calls like CampoBilancio::valoreRegistrato and the `using CampoBilancio::valoreRegistrato` declaration stay as they are, since the function does not move.

No behaviour changes, because the enumerators are the same values under another qualifier. The existing parametrised test (CampoBilancioTest over Max, Ra, Kc, Etf, Prec, Deficit) and the check that Etc leaves 1e12 and NaN untouched should just switch their spelling and keep passing. Those tests pin down that each field still reads back what valoreRegistrato predicts, and that unstorable values pass through unchanged.